The benchmark's floor for the first screen of fully decoded thumbnails is the total TurboJPEG time for those files divided by the number of cores. That assumes the work splits perfectly, which whole files do not. When a screen holds only a few large tiles, the screen cannot finish before its slowest file, however many cores there are. The full-over-floor ratio therefore makes the app look worse than it is. I want the benchmark to also report a realistic floor for whole files spread over the cores, and the app's full-decode time as a ratio of that floor.

Today `turboJpegAlone` times one loop over every path with a single `QElapsedTimer` and returns the total seconds. `main` divides that total by `cores` to get `floor`, then prints `floor_screen_<name>_s` and `full_over_floor_<name>`. This floor is a perfect-parallelism bound. It is correct as a lower bound but loose whenever the work is lumpy. A screen of two big tiles on eight cores takes at least as long as the bigger decode, yet the current floor is an eighth of that sum. Whoever reads `full_over_floor` cannot tell whether the loader is wasting time or just hitting the granularity of whole files.

To do better I need each file's cost, not only the total. I will make `turboJpegAlone` return a `QList<double>`, one entry per path, with the timer started inside the loop before the file is opened. That way the read, the header parse and the decompress all count, just as they did in the old total. The existing floor is then the sum of that list divided by `cores`. I will compute it with `std::accumulate`, so `floor_screen` and `full_over_floor` keep their meaning and stay comparable with earlier runs.

For the second figure I will use longest-processing-time-first list scheduling. I sort the times descending, keep a vector of per-core busy times, add each file to the least-loaded core, and report the largest busy time. Exact optimal partitioning is NP-hard and not worth it in a benchmark. LPT is within a small factor of optimal and, more to the point, it is never below the largest single file. That is exactly the effect I want the number to capture. The comment on the helper should say plainly that it is near-best rather than exact.

On edge cases, `cores` is clamped with `std::max(1, cores)` so the vector is never empty. An empty path list would leave the busy values at zero, so `full / scheduled` would divide by zero. `screenful.first()` is already used just above, so this code already assumes a non-empty screen. I take the list by value because I sort it. The new outputs follow the existing naming pattern: `floor_whole_files_<name>_s` and `full_over_whole_files_<name>`. The header comment at the top of the file should mention the second floor, and I need `<algorithm>`, `<numeric>` and `<vector>`. Anything that parses the benchmark's output probably needs a look so it picks up the two new keys.

To check it I would feed the scheduling function known inputs. Equal times that divide evenly should come back as the sum over cores. A single dominant file should come back as that file's time. Fewer files than cores should come back as the maximum. A lone core should come back as the sum. In every case the result should be at least `floor`, so `full_over_whole_files` should never exceed `full_over_floor`.